Registry tests each carry their own wrapper for writing a value of arbitrary type and bytes. The proxy guard's raw setter exists only to plant malformed ProxyEnable data for one test. We want these one-off wrappers gone, so fixtures keep only the helpers their tests need.

Today the ARegistryProxyThatIsNotSwitchedOnProperlyIsNotUsed loop calls settings.SetRaw whenever a case has a type. That method is a thin pass-through to RegSetValueExW on the guard's open key, and it drops the result. Its only purpose is to write ProxyEnable in forms the code under test should reject. The registry-read fixture has a similar Set helper that keeps its own open HKEY. I am removing both in favour of the Win32 call RegSetKeyValueW. It takes HKEY_CURRENT_USER, a subkey path and a value name, so no handle has to be held open for one write. Here the path comes from settings.kKey. I will also split the if/else across two lines for readability.

Every other write still goes through the guard: Remove for ProxyEnable when there is no type, and SetServer or Remove for ProxyServer. So restoring the user's settings probably stays the guard's job, though I should check that its saved state still covers ProxyEnable written this way. Like SetRaw, this call does not check the return value. The cases still need to show that a wrong type or bad bytes leave the proxy unused, judged by the request count on dropping.